The framebuffer is about to store each pixel as an opaque 0xffRRGGBB word. That way its buffer can go straight to a window or image surface. The framebuffer tests, however, read that raw buffer and compare its words with Colour values. Once the layout changes, those comparisons silently mismatch. The tests should check colours through the framebuffer's own accessor, so that they stay correct whatever the storage layout.

In this test file, `inked` walks `fb.pixels()` by flat index, working out x and y with modulo and division by the width, and compares each raw word with `kPaper`. The clearing-lines test does the same kind of thing: it counts `std::uint32_t(kInk)` in the raw vector. Both rely on the stored word being equal to the Colour value. That stops being true once `stored` packs an alpha byte and swaps the red and blue channels, with `colourOf` undoing the swap inside `pixel`. Every raw comparison would then fail, or quietly count nothing.

I'll loop over y and x and go through `fb.pixel(x, y)`. That gives back a Colour on every path and ignores the layout. I could mask and swap channels inside the test instead, but that only copies the framebuffer's private encoding into the tests. The inked count keeps its expected value of 895 * 579. Outside this file, the checksum, palette editor and shipped-data tests read `pixels()` in the same way. They need the same treatment, probably through a shared helper that collects pixel colours row by row. These checks should still pin exactly which pixels are ink and which are paper.